The CSV reader only copes with LF and CRLF line ends. Files from older spreadsheet programs that end lines with a lone CR are misread. The header swallows the whole file as a single line. A blank line made of a lone CR comes back as a record with one empty field. CRs inside quoted fields are not counted, so the line numbers reported for records drift. Records should split correctly and report the right starting line whether lines end in LF, CRLF or a lone CR, in any mix within one file.

Right now ReadHeader stops only at an unquoted '\n' and then drops one trailing '\r'. With CR-only input it never stops, so the header absorbs everything. ReadRecord skips a blank line only when it is a bare LF, or a CR followed by LF or EOF. A lone CR followed by other data is pushed back, and ReadFields then ends a record at once on it, which yields a record with one empty field. A CR right before EOF also does not advance FLine. ReadFields already ends unquoted fields on CR and eats a following LF. But inside quotes it bumps FLine only on '\n', so a quoted lone CR is kept as text but not counted.

The fix is one rule applied everywhere: LF ends a line, CRLF ends it once, and a lone CR ends it. I'll add two small helpers. IsLineEnd peeks one character so that a CR followed by LF doesn't count, leaving the LF to count. SkipLineFeedAfter consumes the LF of a CRLF after a terminating CR. ReadHeader then breaks on either CR or LF when unquoted and skips the pair's LF, so the pop_back of '\r' goes away. ReadRecord treats CR or LF as a blank line the same way, and ReadFields reuses SkipLineFeedAfter in place of its inline copy. I prefer this to adding more special cases to ReadRecord's existing CR branch, because three copies of the CR logic are how the places drifted apart. Quoted line breaks still keep their raw bytes, and only the counting changes. The header comment on ReadRecord should state the accepted line ends.

The round-trip fuzz test should end the header and each record with LF, CRLF or CR chosen from the input bytes. It should compute each row's expected starting line by counting line ends the same way, and abort if LineNumber() disagrees. That also covers quoted fields containing any of the three breaks.